The process-ending tests for the tool watchdog and tool groups wait only one or two seconds for killed processes to disappear. On a loaded machine that is a speed requirement the code never promised, so the tests can fail even when nothing is wrong. The fake tools meanwhile live for a fixed minute, and their background processes live as long as the fake tool's default allows. A process could therefore end on its own and pass as killed. The waits should be generous bounds that only catch a real hang, and every process a test expects to see killed should outlive any such wait.

Right now the `Tools` fixture writes a table in which `tool` runs with `delay-ms: 60000` and starts two background processes whose lifetime the table does not set. The watchdog test, named as if it promised an end "within a second", checks each pid and the watchdog with `ends_soon(..., 1s)`. The reaped-group test and the group-kill test do the same, and the local `soon` helper defaults to `2s`. These numbers are short enough to break under a busy CI machine. They also say nothing about the real property, which is that the kill ends the processes and not that it does so quickly.

There are two causes. The first is that the waits double as timing requirements. The second is that nothing ties the lifetimes of the fake processes to the waits. If I simply raised the waits to something like ten seconds, which another test already does with a comment about loaded machines, a fixed sixty-second tool would still be fine. But the background processes have no stated lifetime, so a natural exit could slip inside the wait and the test would pass without the kill doing anything. The bounds and the lifetimes have to be set together.

So I want one shared bound, `testing::hang_bound`, that every wait uses. I also want one lifetime, `testing::outliving_ms()`, that is longer than any test waits. Both come from a support header, and `ends_soon` gets `hang_bound` as its default. In the fixture, the table passes `outliving_ms()` for both `delay-ms` and `background-ms`, so all three pids in the pid file stay alive until something kills them. `soon` defaults to `hang_bound`, and the calls drop their explicit `1s`. The test name loses "WithinASecond", since that is no longer what it checks. I prefer this to per-test constants because the same pattern is spread across the orderly-stop tests, the PDF print tests and the sign-in shutdown test. Those get the same treatment: the tool table uses `outliving_ms()`, the browser's sleeps go to 900 seconds, and the sign-in waits `outlives_a_test`. One definition keeps the invariant, lifetime greater than bound, in one place.

One edge case is the reaped-group test. After the watchdog ends, it asserts that the stranger process was not killed. A longer wait still ends as soon as the watchdog does, so that check is no weaker than before. Another is `holds_only_its_socket`, which is polled through `soon`; a larger default only matters when it would otherwise fail. The group-kill test still expects exit code 137 from `tool->wait()`, and that expectation stays unchanged.

Each test should still pin down the same thing. After the kill of the workbench, its whole group, or the tool groups, every recorded pid and the watchdog must end within the hang bound. The fixture now guarantees that none of them could have ended by itself in that time. A pass therefore means the kill worked, and a failure means a real hang rather than a slow machine.